Two tests that check a failed database connection spell out the same failure checks word for word. One test is for SQLite targets that are not databases. The other is for server logins with wrong credentials. Each one connects, expects SQLCode -1, expects no connection, and expects a non-empty error text that contains a given fragment. If the meaning of "a failed connect" changes, both copies must be edited and can drift apart. The tests should say this once so that the two stay in step and are easier to read.

Right now, TransactionSqlite.RefusesWhatIsNoDatabase and TransactionServer.WrongLoginsFailWithTheServersText each call sqlca.connect() inside a loop over cases. Each then asserts the same four things: SQLCode equals -1, isConnected() is false, SQLErrText is not empty, and SQLErrText contains c.textPart, streaming the text out when that check fails. The only input that varies between the two is the expected text fragment. The Transaction itself is set up differently in each test. The server test also overrides LogPass, and the SQLite test has extra checks after the connect, on QSqlDatabase::contains and on the file not being created.

I'll move the connect call and those four expectations into a free helper in the file, beside fill() and countRows(). It takes a Transaction& and the const char* fragment. I'm keeping setup out of it, because the two tests prepare the Transaction differently and the helper should only define what a failed connect looks like. I'm using EXPECT rather than ASSERT so that a helper returning void behaves exactly like the inline code did. All checks still run, and the loop goes on to the next case. SCOPED_TRACE, set by the caller, still labels any failure from inside the helper. Passing the fragment as const char* matches c.textPart as the call sites already wrap it in QLatin1String.

Both tests must stay as strict as they are now. The SQLite test keeps its own trailing checks on the connection name and on the missing file, since those apply only to that case and do not belong in the shared helper. No production code changes, and no new test is needed. The existing cases should pass and fail exactly as before.